When the quote sheet window opens and the sheet view takes the keyboard focus, the edit fields fill with a row's contents even though nobody has chosen a row. They should stay empty, with no row selected, until the user clicks a row or moves to one with the keys.

Today `QuoteSheetWindow::setUpSheetView` connects the selection model's `currentRowChanged` to `showRow` whenever `m_editing` is false. When the view first gets the focus, it makes a row current without selecting it. That counts as a current-row change, so the fields fill with a row the user never picked. Keyboard moves work differently: they select the new row before the current row changes. So I can tell the two cases apart by asking `isRowSelected` on the current row inside the handler. That needs `view` captured in the lambda. I prefer this to tracking focus or ignoring the first change, because it follows what the selection model actually reports. A comment should explain why the check is there.

The test opens the remark quote, gives the view the focus and processes events. It then expects all four fields to be empty and `selectedRow()` to be -1. The existing keyboard-move test should still pass, which confirms that arrow navigation still shows rows.